Parsing a Content-Disposition header slows down sharply when it holds a long run of parameters that have no "=", such as many ";a" entries before the real filename. Each such parameter makes the parser scan the whole rest of the header, so the cost grows with the square of the header length and a hostile or broken server can stall a download for seconds per megabyte. The parser should handle this in one linear pass and still find the filename. While in this file, it should also use the project's shared text helpers for trimming and ASCII lowercasing instead of private copies.

In fileNameFromContentDisposition the loop walks the header one parameter at a time. For each one it finds the next ';' from pos and then the next '=' from pos, both across the whole remaining header. If there is no '=' at all, or the ';' comes first, the parameter has no value: the loop jumps past the semicolon and goes on. That logic is correct, but the '=' search is not bounded by the parameter. With a header like "attachment" followed by thousands of ";a" and then "; filename=end.txt", every skipped parameter searches forward to the single '=' near the end. That is one full scan per parameter, so the total work is quadratic.

The fix I want is to bound the '=' search by the current parameter's semicolon. I search header.substr(0, semicolon) starting from pos. When semicolon is npos, substr(0, npos) is the whole header, so the last parameter behaves as before. When a semicolon exists, any '=' found must lie before it, which makes the old "semicolon < eq" check redundant. The condition reduces to "no '=' found". The skip branch stays the same: break if there is no semicolon, otherwise move pos past it. Each byte is now looked at a bounded number of times, so the pass is linear. I prefer this to rewriting the loop as a tokenizer. It keeps the quoted-value handling with its \-escapes, and the jump of pos to the next ';' after a quoted value, exactly as they are.

I also need to check that quoted values still behave. The bounded search applies only to finding the '=' of the name. Once the '=' is found, value parsing still runs over the full header from v, so a quoted value that contains ';' still parses as before. Names cannot contain a quoted ';' in any case that mattered before, because the old code also treated a ';' before the '=' as ending the parameter.

Separately, this file has its own lowerAscii and a trim that strips only spaces and tabs. I want to use core::asciiLower and core::trimmedView from core/text.h instead, in splitShareURL, for parameter names and bare values, and for the filename* charset. Lowercasing should behave the same. For trimming I still need to confirm which characters trimmedView strips. If it also strips other whitespace, bare values and share URLs could trim slightly more than before, and the existing cases should show whether that matters. While here, I split the bare-value length computation into its own variable so the line stays readable.

The test should pin the performance case directly. I build "attachment" followed by 200000 copies of ";a", append "; filename=end.txt", and expect "end.txt". That exercises the skip branch many times and checks that a valid parameter after them is still read. Under the old code it would take noticeably long; under the new code it should be quick. The existing table of header cases should continue to pass unchanged.